The batch file turns the working folder into a prefix itself, even though start-up already settles it. Every place that joins a folder and a name does it its own way. The working folder should be settled once and used as given. Quote-stripping should stay only where the registry needs it.

Right now `BatchFile::Create` takes the raw working folder and the tools folder and runs both through `FolderPrefix`. That function strips double quotes and adds one final separator unless the text is blank. The main stage passes `RutaApp` unchanged, and it joins program-folder names by hand with `kPathSeparator`. The quotes only matter for the tools folder, because the registry may quote it and no folder name can contain a quote. So I move the quote removal into `Create`, for the tools folder only. `FolderPrefix` becomes a plain separator helper, probably in the shared paths header, next to a two-argument `InProgramFolder`.

`Create` then takes a working-folder prefix that start-up has already settled, which means `working_folder_prefix` has to be filled wherever the values are built. The sequence test sets it from `FolderPrefix(ruta_app)`. The secrets folder also goes through `FolderPrefix`, so a blank private parent stays blank instead of gaining a lone separator. The `FolderPrefix` tests leave the batch-file test file. I still need to check that they survive next to the helper, blank and whitespace input included. The batch tests should cover three things: a quoted tools path still gives the tools folder plus a separator, the fallback uses the working prefix exactly as passed, and a failing `Create` still reports that prefix.